The cache warm-up fetch of the item query happens only in `main`, just before the headless item import is timed. Any other caller of the headless item import gets no warm-up, so its first timed run pays for the engine's first-query cost and its numbers come out skewed. The headless item import should warm the cache itself, so every caller gets comparable timings. The warm-up should still be reported as before, and the floor measurement should run the exact same query.

Right now `main` defines a lambda, `fetchItems`, that closes `erp`, sets the item query text (the PRODUCT select with six-character barcodes, ordered by barcode) and opens it, all wrapped in `measure`. `main` calls it once as a warm-up, reports the record count and elapsed time, closes `erp`, and only then calls `headlessItemImport`. Later it calls the same lambda again for the floor fetch. The warm-up belongs to the import measurement, but it lives in `main`. A different caller of `headlessItemImport`, such as a window-based comparison that calls `reportRatio`, would probably skip it and get an unfairly slow first run.

I'll move the query into a free function that takes an `ErpQuery&` and returns the `Elapsed`. It has to be defined above `headlessItemImport` so that function can call it. Then `headlessItemImport` runs the warm-up on `headless.erp`, reports it with the same message, and closes the query before the "empty ITEM" run. `main` drops its lambda and its warm-up, and calls the new function for the floor fetch. That keeps one definition of the query text, so the floor and the warm-up can't drift apart from each other. I still need to check whether the import itself uses that same text, because the function's comment calls it the import's own query. Passing the query object as a parameter is cleaner than capturing it in a lambda, which couldn't be shared across functions anyway.

The warm-up comment now says imports and floor all fetch after it, which covers both import runs as well as the floor. The order stays the same as before: warm-up, then close, then the empty and update runs, then the floor. So the existing numbers keep their meaning. A check should confirm that the warm-up report is printed exactly once, before the first import run, and that the floor fetch still reports `erp.recordCount()` for the same query.